When a Bluetooth headset is removed and the route changes to the speaker, the audio session immediately forgets that a Bluetooth route was in use. Callers then lose this information mid-session. The flag should stay set until the session next goes into standby, and clear only then.

Right now a route change such as the injected "Speaker" event makes AudioSession::wasBluetoothRouteEnabled() go false as soon as the pending loop work runs. So the sticky state only lasts until the next route notification, and anything reading it later in the same session sees false even though Bluetooth was active. The route watcher probably recomputes the flag from the current route on every change. I want it to only ever set the flag on a route change and never clear it there. Clearing belongs in session.standby(), because standby is the natural end of the session's active period. That is better than clearing on the next activation, since a reader between standby and reactivation should see a fresh state.

The route notification count should still reach 2, so watching keeps working the same way. The test should pin down three points. The flag stays true after the headset is removed, with a message saying it is kept until the next standby. The count is still 2. After standby() the flag is false. I also need to check the standby path and any other callers of the flag for code that relied on it clearing right away.